When the station folder's head.bin, or factorytest/head.bin, is a symbolic link, preparing images writes the header through the link. That overwrites whatever file it points at, even one outside the station folder. The link should be replaced by a regular header file, and the file it pointed at should stay untouched.

Writing the header is probably an open of the path followed by a write. If a link named head.bin already sits in the normal header folder or in factorytest, the open follows it, and the bytes land in the target, which can be anywhere. What is wanted is that head.bin ends up as a regular file holding the header, whatever was there before. So rather than opening the existing path, I want to remove a link in place first, or write to a fresh file and rename it over the name. Either way the link itself is replaced and its target is never opened for writing. I need to check that both the plain path and the factory path go through the same writer, so both header folders are covered.

The test should point a link at a file beside the temporary root, outside the station folder, holding "keep". After a plain Prepare, symlink_status of Head() must report a regular file of 1024 bytes. Then a factory Prepare with a link as factorytest/head.bin must leave a regular file there too. Finally the outside file must still read "keep", and the test removes it at the end.